When the migration swaps the live databases for the migrated ones, it first writes each migrated database to a .gbk backup file and then restores that file under the live name. That means extra disk, an extra full pass, and leftover files to clean up, even though the migrated databases stay in place until the copies are done. We want the gbak wrapper to copy a server database straight into a new one by feeding a backup directly into a restore, with no backup file written. A failure at either end must fail the copy and report why. It must never leave a database built from a truncated stream, and neither gbak may hang waiting on the other.

Today TvekIbGbak::Executa does everything for one gbak run. It builds the line, checks and clears the status file, picks the program (falling back to bare "gbak" when PATH has none), creates the private folder with the password file, and then starts and waits. Nothing there lets two gbaks run together with one's stdout wired to the other's stdin. So I am splitting Executa into Prepara, Inicia and Conclui. Prepara holds everything up to the final line, stored in a PreparoGbak. Inicia starts gbak, optionally not waiting, with given input and output descriptors. Conclui gathers the result. The new BackupRestore then prepares both ends, so any GbakErro is raised before anything starts. It connects a pipe, points the backup's BackupFiles at "stdout" and the restore's RestoreFiles at "stdin", starts both, and returns true only if both exit with 0. A temporary file or named pipe would work too, but the whole point is to avoid the file.

The tricky cases are failures on either side. If the backup fails, the restore sees EOF early and must fail, not commit a partial database. If the restore fails, for example because the target already exists, the backup must not block forever on a full pipe. Each side's Motivo must still say what went wrong. In the migration, the caller prefers the restore's reason and appends the backup's, since a restore failure explains more than a backup that was cut short by it. The migration's separate backup step then goes away, and step 4 becomes the swap using Copia.

The test runs three console pairs. A plain copy must give a destination whose Estado matches the source. A missing source must surface "No such file or directory" and leave no destination file. An existing destination must surface "already exists" and leave that file as it was. In every case the restore's LinhaComando must contain "stdin" in quotes.